The hello endpoint answers with the same fixed JSON on every call, but today that object is built and serialized again for each request. It should be possible to send JSON text that was prepared once. The status code, content-type and cross-origin headers must stay exactly as they are.

Today json_reply takes an Outcome. With a value it sets status 200 and the body to_compact of that value. Without one it builds {"error": ...} and sends it with 400. Either way it then adds the application/json content-type and passes the response through add_cors_headers. Serialization happens inside the function, so a caller whose body never changes, such as handle_hello, has to rebuild a Json object on every request just to get the same text back. I'll split the function. The part that sets status, body, content-type and CORS headers becomes its own function that takes a status and JSON text already written out. json_reply keeps its current behaviour and delegates to it. It has to be declared in the header, because handle_hello will call it with a static string that is serialized once.

I'm not adding a cache inside json_reply. A separate entry point keeps things explicit, and it also means callers that build their JSON per request are untouched. The caller must pass valid JSON, since nothing checks it. Tests should pin down that the hello body, status 200, content-type and CORS headers are the same as before. They should also confirm that an error outcome still gives 400 with the error object.